While a modal dialog, a message box or a file dialog is open, the top-level modeless dialogs, such as the help window, lose their keyboard handling. Tab, Esc and Return go to the modal loop's own dialog handling, so Esc and Return no longer cancel or confirm the modeless dialog. Modeless dialogs should keep their keys during any modal loop, and keys aimed at other windows should still be left to that loop.

Today CDialog::PreTranslateModeless gives a modeless dialog its Tab, Esc and Return, but only when our own message pump calls it. A modal dialog, a message box or a common dialog runs its own loop and never calls our pretranslation, so a modeless dialog stays deaf to those keys while the modal loop runs. That loop does pass each message to the thread's WH_MSGFILTER hooks first, with MSGF_DIALOGBOX or MSGF_MESSAGEBOX as the code. So I install a thread-local message filter hook once, when the first modeless dialog initialises in DlgProc. The hook sends the message to PreTranslateModeless and returns TRUE when that function consumes it. Otherwise it chains to CallNextHookEx. Changing every modal loop is not an option, because the common dialogs and message boxes are system code.

The test should create a popup modeless dialog and call CallMsgFilterA with both codes, using Return under one code and Esc under the other, sent to the dialog's edit control. Both calls must be consumed, OnOK and OnCancel must each run exactly once, and the dialog must be gone afterwards. A key sent to the desktop window must come back unconsumed, so the modal loop keeps handling keys that belong to other windows.